Writing out the data section is slower than it should be. For each data item, the loop that writes one line per item goes through the assembly object again to reach the item list and the symbol table. Byte writes into the output batch may, as far as the compiler knows, change those objects, so their addresses are fetched again on every item. I want this loop to run as tightly as the code loop, with no change to its output or listing. A name with no value must still end the run with "undefined symbol" on the right source line.

Today `emit_data` calls `next_data_value` once per item. That helper indexes `as.items` by the `int&` cursor, looks a name up with `sym_value(as.symtab, ...)`, reports `msg::UNDEFINED_SYMBOL` when the value is `UNDEFINED_VALUE`, and advances `item_pos`. The loop writes the line's bytes through a `char*` into the batch. Since a char store may alias anything, the compiler has to assume it can change the vectors inside `as`, so it reloads `as.items.data()` and the symbol table's storage on every iteration and keeps the cursor in memory through the reference.

I'll read both arrays through local const pointers taken once before the loop and keep the position in a local `size_t`. I'll write `item_pos` back only after the loop. Nothing in the loop adds items or symbols, so those pointers stay valid for its whole length. For a name, I'll read `symbols[item.value].value` directly instead of calling `sym_value`. I still need to check that `sym_value` does nothing beyond that lookup for an entry index, or the two paths would differ.

The error path moves out of line into a `[[noreturn]]` helper. It sets `as.map->error_line` from `item_line` at the failing position and then calls `report_error`. That attribute is only correct if `report_error` really never returns, which I need to confirm. If it does hold, `item_pos` is not written back on error, which is fine because the run ends there. The listing entry and the full-batch flush logic stay as they are.

Tests should show that the emitted data lines and listing entries match the current output for a section that mixes numbers and names. They should cover a data section long enough to fill a batch mid-loop. They should also check that an undefined name among the data items reports "undefined symbol" against its own line.